Window modules such as the freight order editor reach into the app layer: they include app/dm1.h and the window registry just to show a modal dialog. The data-module header and the modal-show hook should be reachable from the data layer, so window modules stop depending on app.

Today TForm_freight_ysd_edit includes app/dm1.h and app/windowregistry.h. It calls app::showModal in choose_freightClick, for the chooser, and in SpeedButton6Click, for TForm_freight_mxb_edit. The registry header declares registerWindows next to the ShowHook, setShowHook and showModal declarations. So any window that only wants to run a dialog also pulls in the header of the program's window registration. I want to move the show-hook trio into a data/modal.h header under the data namespace and take it out of the app registry header. dm1.h then moves to data/ as well. An alias left in app would keep the wrong dependency in place, so I am not adding one.

This is a mechanical edit at each call site. Every module that calls showModal needs the new includes and the qualifier data::. That covers qxb, txcsb, carinfo_edit (whose xstp viewer include becomes masterdata/xstp.h), the aging windows, the freight and container search dialogs, the freight order and dispatch lists, the dispatch editor, deliveryinfo, and logfamily. The behaviour must stay the same: exec() in the program, and the installed hook in tests. Any test that calls app::setShowHook has to switch to data::setShowHook. The tests should still confirm that the hook intercepts these dialogs.